The CLI run tests assume every record carries a chip UID, and that no longer holds. The serial-number refusal test builds its expected "earlier OK part" message from the record's chip_uid with a plain string read. It also queries the record store by the UID of the first record. When the UID is not read, the field is null, the read fails, and the test breaks. The tests should accept records without a UID, expecting "(not read)" in the message, and stop depending on a UID lookup.

In SerialNumbersOfOkPartsAreRefusedUntilContinuedOrAllowed, the test pulls the earlier record's channel, time and chip_uid out of the JSON. It uses them to rebuild the refusal text it expects to find in the output. chip_uid is read with get<std::string>(), which throws on a JSON null. Probably the run no longer reads the UID in this flow, so the record holds null. Either way the test has to handle both cases. When the field is null, I'll expect the message to say "(not read)". That is presumably what the refusal text prints for a part whose UID is missing, and I should confirm that wording against the message code.

Later the same test takes all[0]["chip_uid"] as a std::string. It then runs "records --uid" and checks that every returned line has that UID and that there is at least one. With a null UID that assignment throws, and a UID query has nothing to find. I could skip that block only when the UID is present, but the test would then quietly cover nothing whenever the UID is absent. So I'll drop the UID query here and keep the serial-number checks that follow: the reused number 100 with --result ok, and --duplicates. I'll reword the comment so it no longer promises a UID check. UID filtering should be tested somewhere that actually produces UIDs.

While I'm in this file, I'll also brace the single-statement if around EXPECT_EQ(row["ng"], 1) in the summary test. The EXPECT macros expand to their own if/else, so an unbraced if around one reads badly and can trip dangling-else warnings. The assertion itself stays the same.